When a new item is placed near the edge of the venue, only its position point is kept inside the venue limits. A surface's position is the midpoint of its front edge, and its corners reach 15 m behind that, so a surface placed by the corner can still stick out past the limit. Placement should put the whole surface inside the limits, both for a single new item and for every item of a pasted group. Point-like items such as arrays should behave as they do today.

Today Place computes a delta from the lead's current position to the chosen spot p and translates the lead by it. Each further node in a pasted group is moved by the horizontal part of that delta, clamped with ClampToVenueLimits, and each result is recorded. That clamping works on positions only. A QuadNode's position is one point, so its corners, taken through localTransform with TransformPoint, can still fall past kVenueLimit. A surface in the corner could end up with its back edge beyond 1000 m.

I'll add a helper in the anonymous namespace that builds the world-space bounding box of a quad's four corners. For each axis it returns the shift needed to bring the box inside ±kVenueLimit. It pulls the high side in first, then lets the low side win if it would otherwise cross. For a non-quad it returns zero, and if the result is non-finite it also returns zero. The lead is moved by this shift after the delta, and p gets the same shift so the recorded position stays right. Every other node in the group is moved by its own shift after the existing clamp, so each is corrected on its own rather than by the lead's shift. I'm not changing the position-based clamping. The corner check is added on top, because changing what counts as a "position" would touch much more.

Tests should pin down several cases. A surface whose back edge already touches x = 1000 should step only sideways. A surface in the corner and one at the far corner should be pulled in. The paste mode should give the same result. An array should still be placed by its point and reach 1000 exactly. The test should also check that every corner stays within the limits, that the tracker still finds the item at its new position, and that a pasted group with one far-out member brings that member in independently.